The elasto-plastic frame tracer has four problems. First, it ignores any member force increment below a fixed absolute 0.001. Whether a member can yield therefore depends on the force units and on how large its capacity is. Second, events count as simultaneous within a fixed absolute ratio gap, whatever the size of the step. Third, a step reports nothing about which member end hinged, yielded, unloaded or failed, or how. Fourth, when every member end at a joint hinges in the same step, the joint can lose its stiffness.

Wanted: tolerances that do not depend on scale, a per-step record of member events and the kind of failure, and joints that stay held together.

Today `ComponentRatio` returns infinity whenever the increment is at or below `kForceIncrementZero`, an absolute 0.001. In a model working in N, or for a member with a small capacity, a real increment can fall under that and never limit the step. In kN with large members, noise above 0.001 can set a tiny ratio. I want a test tied to what matters. The question is whether the increment, carried over the ratio the load case still allows, can move the force by a meaningful share of its capacity. So `ComponentRatio` takes `remaining` and returns infinity when |increment|·remaining falls below 1e-9·|limit|. It still returns infinity for an exactly zero increment or an infinite limit, and that check comes first. I could just lower the absolute constant, but it would still carry units. `GetNextRatio` gains `remaining`, and the step solver already has that value to pass. Any other implementation or test double of the interface has to follow.

The "reached" test is the same kind of problem. `Update` now treats an event as reached when ratio ≥ eventRatio − 1e-5. That is absolute, so in very small steps it merges events that differ a lot relative to the step. I make it relative with `IsReachedInStep(eventRatio, stepRatio)`: an event is reached when eventRatio ≤ stepRatio·(1 + kRatioTolerance). It goes in the header so that the step solver's joint logic uses the same rule as `Update`.

`Update` changes state silently, and `IsFailed` only says yes or no. I split the update into axial, hinge and panel parts, and each part appends an event carrying the member ID, the end, the kind, and the current total force of the relevant component. The events are then stably sorted so that end I comes before end J. Unloading needs care. For hinges and panels the per-end unloading flags tell which end unloaded. Axial unloading is a single member-level flag, so `ComputeAxialRatio` records which ends were yielded at that moment, and only those ends report an `AxialUnload`. `IsFailed` records the failure kind. It adds a shear-failure event only while `failure_` is still None, so that repeated calls do not report it twice. Axial failure sets the kind but adds no event.

The joint problem is that if every end at a node hinges in one step, the node's rotation is left without stiffness and the next solve breaks. To detect this, the step solver needs each member's ties: rotation at each end (Tied, Hinged or Pinned), axial, and transverse. It needs them both now and as they would be after the step. `GetTies(stepRatio)` gives those. With a step ratio it counts pending hinges as Hinged and a pending axial yield as releasing the axial tie. Transverse is judged on the states before the step, from pinned-by-input and already-yielded hinges.

When the joint check decides an end must stay elastic, `HoldHinge` or `HoldAxialYield` marks it. Because the ratios are already computed at that point, the hold also sets the ratio to infinity so that `Update` cannot produce the event. While a hold lasts, the ratio computation treats the end as not limiting. The solver releases holds at the start of each `Do`. Unloading still takes priority over a hold for hinges, because that branch runs first.

Tests should pin down these cases:
- A member with forces well under 0.001 per unit increment but a proportionally small capacity still yields.
- An event ratio just above the step ratio, within the relative margin, happens in that step.
- Events come out I before J.
- An axial unload reports only the yielded end.
- A held hinge neither yields nor limits the step.
- `GetTies` with a step ratio shows pending hinges while Transverse reflects the prior states.